In the KorvanOk test of StawkiPTU, when the cash register refuses to read the VAT rates at opening, no rates were loaded from a file and none were typed in, the test only checks the messages. Capture a screenshot of Form6 in that state, so the dialog's appearance in that situation can be reviewed.

The test loops over parameter combinations. For each one it gathers the messages from `komunikaty` and checks them against an empty list when `zrodlo` is true, that is, when the opening answered (`Sfsk::Odpowiada`) or a file was used. Otherwise it expects the single `brak` message. After that it clicks BitBtn7 if a question was asked and closes Form6. Nothing records how the form looks when the rates are missing, so a layout regression there would go unnoticed.

I'll call `Zdjecie(*Form6, "stawki-ptu-korvan-nieodczytane")` after the message check and before BitBtn7 is clicked, while the form still shows the unread state. I'm limiting it to `!zrodlo`, `p.otwarcie == Sfsk::Odmowa` and `!p.wpisana`, so exactly one clean case writes the image and the loop doesn't overwrite it with other combinations. How `Zdjecie` is used elsewhere, and whether it needs a stored reference image, still needs checking.